Fixed-decimal formatting of number text handles exponent forms differently from plain decimals. Something like "1.25E+0" at one decimal comes out as 1.2, because it is printed through a double. The grid rounds the same value to 1.3. Exponent inputs such as "125E-2" or "-4.5e-1" should round half-up on their decimal digits, the same way plain decimals do. Only Inf, or exponents too large to keep as digits, should still fall back to a double.

Today FixedDecimalText first checks the text with a local IsPlainDecimal helper, which accepts only an optional sign, digits and one point. Anything else, including every exponent form, is sent through strtod and snprintf "%.*f". A double holds 1.25 exactly, but its printing does not round the way the digit path does, so "1.25E+0" at one decimal gives 1.2 while RoundDecimalDigits would give 1.3. Plain decimals already go through ReadDecimalDigits and RoundDecimalDigits. The comment there says a plain decimal always reads, and the rejection is decided before that reader runs.

I'll drop IsPlainDecimal and let ReadDecimalDigits decide. When it fills TDecimalDigits, rounding happens on digits. When it refuses (Inf, or an exponent beyond what digits are kept for), the double fallback stays as it is. This relies on ReadDecimalDigits understanding 'E'/'e' exponents and returning false for what it can't keep, which I still need to confirm in its implementation. I avoid a second hand-written parser for exponents so the grid and this function share one reading.

Tests should keep "2.5E+3"→"2500.0" and "1.5E-8"→"0.00". They should add "1.25E+0" at one decimal → "1.3", "-4.5e-1" at zero decimals → "0" (no negative zero), and "125E-2" with a comma separator → "1,3".